Two places read the picture that is on screen (or about to be) back from the GL back buffer: the F12 screenshot and the frozen frame. They do it separately and not in the same way. The screenshot puts the read buffer and pack alignment back when it is done. The frozen-frame read leaves both changed, which can quietly affect later GL reads. There should be one way to read the drawn picture, in RGB or RGBA. It should size the pixel buffer itself and always restore the GL state it touches, so the two readers cannot drift apart again.

Today save_screenshot sizes its static pixel vector from a copy of picture_area and calls read_screen. That helper saves GL_READ_BUFFER and GL_PACK_ALIGNMENT, reads GL_RGB bytes from GL_BACK with alignment 1, then restores both. read_drawn_frame in the frozen-frame code does the same read as GL_RGBA. It sets GL_BACK and an alignment of 1 but never puts them back. The comment explaining why the back buffer is the right one to read lives only beside read_screen in this file: the flip copies rather than exchanges buffers, and the front buffer reads black on Mesa's software rasteriser.

I'll move the read next to use_picture_area as read_drawn_picture(format, pixels). It picks 4 channels for GL_RGBA and 3 otherwise, resizes the vector to picture_area's width times height times channels, and restores the read buffer and alignment. Both callers then share one correct path. The Mesa and flip explanation moves to its declaration in the header, which needs to include <vector>. In save_screenshot I keep only the caller-specific note: the world update runs between the flip and the next draw, so the back buffer holds the shown frame, and a swapping driver would give the one before. The local copy of picture_area goes away, and the bitmap is sized straight from picture_area. BYTES_PER_PIXEL may now be unused here; that needs a look, since copy_upright may still depend on it. The static vector still keeps its capacity across ticks, so a held F12 does not reallocate.

A test should check a few things. After a read, GL_READ_BUFFER and GL_PACK_ALIGNMENT equal their values from before. The vector holds exactly width times height times 3 or 4 bytes. An odd picture width gives tightly packed rows. The screenshot and the frozen frame read the same picture for the same back buffer.